The earlier edition of the hall sends user records of 100 bytes in the user list (packet 9) and user enter (packet 10). Today the decoder reads these records only at the current 198-byte size. So a table running against an earlier hall reads garbage users or rejects the enter packet outright. I want these packets decoded correctly in the earlier edition, with every field the short record carries landing in the usual hub user record. List counts should still be cut to the whole records present. The current edition's decoding must not change.

Right now `DecodePacket` takes only the packet. For type 9 it reads a count and passes it to `RecordList<STRU_PLUGIN_USERINFO>`, which cuts the list to `kMaxUserListCount` and to the whole entries present. For type 10 it takes `sizeof(STRU_PLUGIN_USERINFO)` bytes and fails if they are not all there. That size is the 198-byte layout. An earlier-edition record is 100 bytes, so a list is split at the wrong boundaries and a lone enter record is simply too short.

I don't want a second user type running through the rest of the code. The plan is to let the caller say which wire size the records have, defaulting to the edition's size. The 100-byte layout gets its own struct, `STRU_PLUGIN_USERINFO100`. It is read through the same `RecordList` cutting and then converted into the hub record, so everything downstream keeps seeing the current type. The conversion copies the fields the short record has and leaves the rest zero. The only exception is the user name, which takes the nickname. I also need the reverse conversion for the host tool. It rewrites packets 9 and 10 into the short form when it is driving an earlier-edition plugin, so that session can feed such a plugin realistic traffic.

The layout is where mistakes hide, so the test builds each record with a `ByteWriter`, field by field, and never uses the struct. The fields are: an i64 ID, a 20-byte nickname, a u16 face, an i32 network interval, an i64 score, then seat and seated bytes. After those come four i32 counters (wins, losses, draws, escapes), an i64 Money2, 24 bytes I leave unread, and finally an i64 Money. The builder asserts the total is 100. Reading the bytes back with a `ByteReader` and comparing them against the decoded fields then checks the struct's packing independently.

The values are chosen to catch the usual slips. The ID has a distinct byte in every position. One Money value has its top bits set, which catches 64-bit truncation. Face 65535 catches sign or width trouble. The score is negative. One nickname is 19 characters, which nearly fills its field.

The edge cases matter as much as the happy path. A list that claims five records but carries one whole record plus 99 bytes must decode to exactly one user. An enter packet one byte short of 100 must decode to nothing. A 100-byte enter read at the current size must also decode to nothing, because it cannot fill 198 bytes. That proves the mode really switches the size rather than being ignored. The test passes `UserRecordSize::Earlier` explicitly instead of relying on the default, so it holds whichever edition the build targets. The existing tests keep calling without the argument. They probably still exercise the current size, but that depends on the edition constant, which I should check.